The player gets stopped well short of generated trees, as if hitting an invisible wall where the canopy spreads. The player should be blocked only at the trunk and be able to walk under the overhanging boughs. The current behaviour feels wrong and makes wooded areas awkward to move through.

HalfWidth looks the model name up in a static map and returns half the prop's width in scene units. For "tree.md2" that is 7.4, which matches the spread of the canopy, not the trunk. Any caller that uses this value to block movement therefore stops the player a long way out from the tree. Other props such as rock, crate, barrel and pillar are roughly solid to the ground, so their widths can stay as they are. The tree is the odd case because its widest part is above head height. I am setting its entry to 2.0, roughly trunk size, and rewording the comment so the map plainly means "where they stop the player."

I am not adding a separate canopy-versus-trunk value. I still need to check whether anything else reads HalfWidth for placement spacing or rendering bounds. If it does, trees could now be packed closer together or clipped, and that caller would need its own figure. A test should check that HalfWidth("tree.md2") returns 2.0, that the other entries are unchanged, and that a player can move to within roughly that distance of a tree's centre without being stopped.